Two problems come from the settings file. First, a slot that has never held a sprite is saved as "Position=0, 0". On reload nobody can tell that apart from a sprite someone really left at the top-left corner, so a new sprite in that place lands at 0,0 and not somewhere visible. Second, an FPS value that is not a positive number (such as "abc", "0" or "-5") is taken as it stands. The loop then runs unpaced and uses up a whole core.

Wanted outcome:
- An unused place saves its position as empty and reads back as "no position".
- A bad frame rate runs and saves as the default.

Today ReadPosition takes a default Point. It turns that default into text, hands it to ReadProfileString as the fallback, splits the result on commas, and returns the default unless it finds at least two non-empty pieces. AppSettings keeps a plain Point per slot, zero-initialised, and Save always writes "x, y". The result is that every slot, used or not, comes back as a real coordinate. A never-used Window9 writes "0, 0", and the program has no way to tell "never placed" from "placed at the origin".

The fix is to make the absence explicit. I'll make the per-slot position a std::optional<Point>, both in the array and in WindowSettings. ReadPosition drops its default parameter and returns nullopt when fewer than two pieces parse. Save writes an empty value when there is no position. An empty value works well for older versions: they read "Position=" the same way they read a missing key, which is 0, 0, so nothing breaks for them. I could instead pick a sentinel coordinate, but any sentinel is a real screen point on some monitor layout, and it would leak into old builds as a strange position.

The parsing edge cases need care. "Position=100" has one piece, so the answer becomes none, where it used to be 0,0. "Position=a,b" has two pieces that each parse to 0, so it stays Point{0,0}; the change is about piece count, not numeric validity. "Position=5, ,9" gives {5,0}, because the blank middle piece still counts as non-empty, and the loop stops at two pieces. Overflow still clamps to the int32 limits. An empty line or a missing key gives none.

For FPS, I'll add a small constexpr UsableFps next to kDefaultFps that maps any value that is not positive to the default. I'll apply it at both Load and Save, so a bad value that arrives through either path never gets written back. Text like "abc" already parses to 0 through ReadProfileInt, so that case lands on the default as well. Positive values off the menu, such as 45 or 1, must pass through untouched.

Other code has to follow. Every place that reads settings.position as a Point now needs to handle the empty case. That is probably sprite creation, which should pick a visible spot when there is no position, and the session-end save, which stores a real Point. I still need to go through those callers. The startup test's expectation for an untouched Window9 becomes an empty Position. The round-trip test can no longer use fps -5, since that now normalises, so it should use an off-menu positive rate, and it should clear one slot's position to prove that "none" survives a save and load.

The tests should pin down several things. The saved key order of the defaults, with Position now empty. The full table of position texts mapped to an optional. Round-tripping of every field, including a reset position. A dedicated FPS case showing that "abc", "0", "-5" and "" each load as 30 and save as "FPS=30", while "45" and "1" survive unchanged.